Each error-diffusion method's per-pixel step is written out more than once. The two-row passes carry private copies of the Floyd-Steinberg and Atkinson-Boyle steps, apart from the copies in the single-row passes. The two-row output is only byte-identical to the single-row output for as long as someone keeps those copies in step by hand. Any tweak to masks, word packing or green compensation has to be made in several places, and a miss silently changes output. I want a single definition of each method's pixel visit used by every pass, with the same output bytes as today and no loss of speed.

Right now quantise_two_rows.cpp defines its own FloydSteinbergChain and AtkinsonBoyleChain. Each restates the loop body of the matching single-row pass: it takes the input plus received error through takeInput and Working, runs the green compensation test, masks the error, spreads the shares, and packs the word with putWord and greenLevelMask. The file's header comment justifies byte equality by saying each row goes through "exactly the steps" of the single-row passes. That is a promise about two copies of the same code, and nothing enforces it.

The shared header row_lanes.h is being reworked. The masks now come from working_scale.h, putWord becomes putPixelWord, and Working and takeInput leave the header. Each method's visit moves into the header as FloydSteinbergStep and AtkinsonBoyleStep. The single-row drivers, including the serpentine rows walked right to left with the pattern mirrored, run those steps too. So the chains here would no longer even compile. More to the point, the right move is to delete them and have floydSteinbergPair and atkinsonBoylePair hold an upper and a lower FloydSteinbergStep<compensate> or AtkinsonBoyleStep<compensate>.

I could keep thin chain wrappers here that call shared helpers. That would still leave the order of operations in two places, which is exactly what can drift. With the step itself shared, the equality argument becomes "the very same code", and the comment should say that. I have to check that the steps' visit signatures match what the pair loops already pass. For Floyd-Steinberg that is input, received, output pointer and the completed cell. For Atkinson-Boyle it adds the "earlier" sum and the ownShare eighth. That way the loop bodies and the hand-over through locals stay as they are.

Performance is the other concern. The steps are meant to be inlined into each driver, and the header comment says they are forced inline. If the pair functions are themselves inlined into the code that chooses between them, the loop ends up in a bigger function and gets registers less well. I'll mark both pair functions [[gnu::noinline]] so each loop is compiled on its own. I'll leave a comment saying why, so nobody removes the attribute as noise.

Edge cases stay where they were. At x = 0 the lower row writes below[x - 1], the group in front of the array, which is never read. The Atkinson pair keeps the upper row's last two eighths, starting from zero left of the image. A width of 1 makes last equal 0. Serpentine runs keep the single-row passes. With SSE2, readPixel still reads one byte past each pixel, which depends on the last-row copy in quantise_rows.cpp.

A test should pin down that the two-row passes produce exactly the same bytes as running the single-row passes row by row. That means covering both diffusion methods, green compensation on and off, widths 1 and 2 as well as wider ones, and odd and even heights so a lone last row is covered. Serpentine runs should still match their own earlier output. Ideally the test runs in builds with and without SSE2, since the lanes compile differently there.